The Print and Print Preview entries in the File menu do nothing. Print Setup's choices are thrown away as soon as its dialog closes. The ParametersList entry does nothing either.

Printing should produce the whole current parameter page: every station and channel on it, not only the eight on screen, with "-" where a register failed. It should spread across and down as many sheets as needed, with the title and headings on every sheet.

The parameter list should work as it used to:
- CSV Disp writes the list and opens it in the spreadsheet.
- Print hands LDPrint.xls its control file when that workbook exists, and otherwise prints the list directly.
- A missing spreadsheet program should give one clear message.

Today the File menu builds Print and Print Pre&view with null handlers. The ParametersList tools entry is null as well. commandPrintSetup opens a QPageSetupDialog on a QPrinter that lives only for that call, so nothing the user picks survives. The "\tCtrl+P" in a caption only shows the key next to the text; it probably binds nothing. My plan is for the frame to own one high-resolution printer, exposed through printer(). Setup, print and preview then share its settings, and a test can point it at a PDF file before triggering a command.

For the table itself, I want a single routine that paints a title, a heading row and data rows, and splits them into column bands and row bands. The page view and the local fallback for the parameter list can then share it. It should return the number of pages it painted, and 0 when the painter cannot start, for example when the output file cannot be created. The caller uses that 0 to warn that nothing was printed.

Testing printed output by intercepting painter calls would tie the tests to the layout code. Instead I render to PDF and read it back with pdfinfo for the page count and `pdftotext -layout` for the text. Both run through popen, with stderr folded into the captured output.

The pagination test builds 40 columns and 120 rows so the table has to break both ways. It asserts more than two pages and that pdfinfo agrees with the returned count. It checks that the title occurs as many times in all as there are pages. It also looks for the far-right heading "10 - ch4", the last row, the last cell "11940" and the first row. A printer aimed at a non-existent folder must return 0.

For the page print, three stations give 12 columns, more than the screen shows. I set a comm error on row 1's first register and expect " - " in the output. Alongside that I expect the row names, "1 - ch1" through "3 - ch4", a value like "100.0", and the view's title.

The parameter-list test needs a fake spreadsheet. I write a shell script into /tmp, with the pid in its name, that appends "$PWD $*" to a record file. I configure it as Programs/Spreadsheet and delete it at the end.

The dialog runs modally, and its buttons may open a print dialog of their own. So the hook defers the click with a zero-time single shot, letting the loader's next handler still see and accept that print dialog.

That test pins down the following:
- The default comment "user comment" and five enabled kinds.
- The CSV header for function parameters, with bit patterns kept as text behind an apostrophe when the list is for showing.
- The spreadsheet started in DATA on the list's path.
- For printing, the events list with no apostrophes, with "Input 1 function", "Counter reset" and "17" in the printed PDF.
- Once LDPrint.xls exists, LDPrint.wrk written as "0/…/DATA/ParameterOutputList.csv/LDPrint/1/12/0/END" and the spreadsheet started on the workbook.
- With the program path pointing nowhere, exactly one message beginning with text 102.

Beyond the frame, I still need to add the dialog's csvDisp and print buttons with those object names. The list building probably belongs in a non-GUI place so the command-line tool can share it. I also need to check that the print, preview and setup dialogs all use printer() rather than a local QPrinter.